Handling quotes in the terminal costs far more per record than it should. Every quote runs several linear lookups by symbol or id, and each comparison does a full case-insensitive text match. The pipeline should stay within a small multiple of simply decoding and storing the bid.

In TTickContainer, FindSymbol and ApplyTick walk every TSymbolTicks under the mutex and compare Symbol with SameText. Products, customer bills, the account recomputation and the comp params do the same per quote, so a tick for one symbol pays for many case-folding comparisons against 30 symbols, hundreds of bills and every product. I plan to use a shared key-comparison helper in model/Keys.h (SameKey) and call it everywhere these collections match symbols, bill ids, customer ids and comp ids. That helper is probably cheaper for the usual case, for example by checking length or exact bytes first. I prefer this to adding per-collection hash maps, because the list-based TCollection structure and its locking stay untouched.

The edge case is case. If SameKey is stricter than SameText, a symbol arriving in different case would stop matching, so I need to confirm how SameKey treats case and what the feed sends. A test should check that lookups still find mixed-case keys under whatever rule applies, and a benchmark should compare the pipeline against the decode-only floor.